Two kinds of input still parse to the wrong tree, and the tests should pin both down once they are fixed.

First, a UTF-16 stream with a byte-order mark, loaded with an explicit size, whose declaration names UTF-8, has its text decoded a second time. Loaded with size 0, the same stream parses correctly. Both ways of loading must give the same tree and report UTF8Processed.

Second, UTF-8 input with a BOM that is cut off right after a character beyond U+FFFF must give the same tree as the same text passed in already decoded.

In the sized path, LoadFromStream sees a UTF-16 mark and decodes the body with decode_utf16. It never sets UTF8Processed, though. So when the declaration says encoding="utf-8", the parser probably treats the text as raw bytes and decodes it again. Latin-1 characters such as U+00C3 U+00A9 would then fold into a single é. The unsized path probes the mark and does not have this problem.

My fix is to set UTF8Processed wherever decode_utf16 runs, but only when the body holds more than the two mark bytes. That keeps an empty marked stream as it is now. I prefer this to changing how the parser reads the declaration, because the flag already exists to say "decoded".

The byte-level reader has a separate bug. Its check for whether a character is the last one treats a complete 4-byte sequence as a single unit. Once decoded, a character beyond U+FFFF is two UTF-16 units, and the first of them is never last. I want to handle exactly the lead bytes F0 with a second byte of 0x90 or above, through F4 with a second byte of 0x8F or below. An F4 90 sequence lies past U+10FFFF and should keep its present handling.

The existing test expected no UTF8Processed for a sized marked read, so its expectation has to change. The new tests should check four things:
- a sized read equals an unsized read of the same stream;
- the unsized read gives the literal Ã© with UTF8Processed;
- endings of U+1F600 and U+10FFFF each match parsing the decoded text;
- an F4 90 80 80 ending also matches.